After a failed transaction, the host leaves the board's frame reader wherever the failure stopped it. That could be partway through a five-byte frame. So the next command can be misread, and leftover bytes can shift every later frame. The host should resynchronise the board after any failure: after a failed verify, after an erase that fails or never starts, and after a failed program. The fuzz harness must check the exact bytes this sends, so the model keeps matching what is really written to the port.

Today the model in this fuzz target handles failures unevenly. A failed erase cycle or poll just returns false. A failed verify returns false. Only the ProgramAll failure path sets Position = Length, to stand for the purged replies, and then sends the two leave-bypass cycles. Nothing records that the real code now writes single zero bytes to realign the board's reader. The port stub still rejects any write that is not a whole number of frames, so a one-byte write would trip FUZZ_CHECK. The board header describes what these zero bytes do: one read frame of address 0 on a board that answers, two on one that does not.

I'll add one Realign helper in the model and call it from every failure path. It sets Position to Length and adds 10 to a ZeroBytes counter, one per zero byte written one at a time with none answered. It returns false, so failure returns can be written as VerifyAll() || Realign(). Keeping all of this in one helper means the counts cannot drift apart between paths.

AwaitErased needs a new case. If the second poll reads the same value as the first, the erase never started. The model then realigns and emits only the first leave-bypass cycle (0x333, 0x90), since that cycle finds no reply left and the host stops there. For the port stub, a one-byte write of 0x00 is counted before the whole-frame check runs, and the counter resets in ResetFuzzPort. The final check should pin FuzzZeroBytesWritten() to model.ZeroBytes, next to the existing check on replies left.